The strip contact sheet reports how many photos came from their thumbnail and how many had no image at all. These counts are process-wide globals that the sheet job resets to zero at its start. If another layout renders revealed photos while a sheet is being composed, its fallbacks land in the sheet's numbers, or the reset wipes them. The reported "deMiniatura" and "sinImagen" can therefore be wrong. Each sheet job should report only its own fallbacks, and a render that nobody is counting should leave every total unchanged. The develop service test should pin this down.

Today renderRevealed in the develop code bumps two function-local static atomics when it falls back. It bumps hojaDesdeMiniatura when the original is missing or cannot be decoded and the thumbnail is used. It bumps hojaSinImagen when there is no thumbnail either. The hojaTiras handler resets both to zero before composeStripSheet, then reads them afterwards to fill the reply. That only holds if nothing else calls renderRevealed in between. Any other render touches the same globals, including one started through revealedStrips from elsewhere. So the counts are shared state that a per-job answer should not depend on.

My fix is to move the counters into a small struct, RevealedCounters, with two atomics named desdeMiniatura and sinImagen. renderRevealed gets an optional pointer to it and increments the struct only when the pointer is non-null. revealedStrips takes a reference to a counter set, and its lambda captures that reference and passes it through. hojaTiras creates its own RevealedCounters on the job's stack, hands it to revealedStrips, and reads it after composing. I keep the fields atomic because composeStripSheet may render frames from several threads; the includes of future and deque suggest that, though I should check. I considered making the globals thread-local, but the rendering may not stay on the job thread, so explicit ownership is clearer.

Edge cases. The lambda holds a reference, so the counters must outlive composeStripSheet. They do, because both live in the same scope and the StripRender is used synchronously there. Callers that pass no pointer get no counting at all. That is the intended meaning, not a loss, and every other caller of renderRevealed and revealedStrips has to be checked to compile with the new signatures. The empty-path early return still counts nothing.

The develop service test should build its own RevealedCounters instead of resetting globals. Two fallbacks from a missing original and a broken original should give desdeMiniatura of 2. A photo with neither image should give sinImagen of 1. Then the same failing render without a counter set should leave sinImagen at 1. In the hojaTiras test I want a case that deletes an original with no thumbnail and expects sinImagen 1 and deMiniatura 0 in the reply.